When an automatic transit subfolder has broken settings, such as no mapping for the subfolder or a missing upload folder, every file in it is refused. Today each of those files is reported separately with the same message, which floods the user. The settings problem should be reported once per subfolder. It should be reported again only if the message changes or the problem comes back after the subfolder has queued successfully.

Right now AutoQueue::refuse records a per-file reason and emits refused whenever that file's reason changes. A refusal tied to the subfolder's mapping or the upload folder is classed OfCondition, the same as a same-name file in the upload folder or a failed move. So ten files in an unmapped subfolder produce ten identical reports. The way to fix this is to make such refusals distinguishable. I split out an OfSettings refusal in the Outcome enum. queueTransitFile returns it when resolveDestination fails and when the upload folder is empty or missing. AutoQueue then keeps, per subfolder, the settings refusal text it last reported, and skips emitting when a file's settings refusal matches that text. The per-file reason is still updated, so the file's own state stays consistent.

I keep this state per subfolder and not global, because mappings are per subfolder. The upload-folder message would then repeat once per subfolder, which seems acceptable. The entry is dropped on the first successful queue in that subfolder, so a later breakage is reported again. configure prunes entries for subfolders that are no longer automatic, as it already does for m_tracked. A different text reports anew. The test adds a second unmapped file. It should show that the refusal is said once, and that both files queue after the mapping is fixed.